Several settings controls can't be addressed directly by UI tests or automation: the Workstation Overview shortcut recorder, each display's Identify button and the tint color well. Tests should be able to reach each control by a stable accessibility identifier, not by its text or position.

Right now OverviewShortcutControl::body builds a row from the label text, a spacer, the ShortcutRecorder node sized with frame(kRecorderWidth, kRecorderHeight), and a Clear button. The recorder has an accessibility label and help text, but no identifier. The label is a human sentence that could change or be localized, so a test can only find the recorder by matching that text or by its place in the row. I'll chain accessibilityIdentifier(kRecorderIdentifier) onto the recorder node after the frame. The constant lives beside kRecorderAccessibilityLabel on the class, which keeps the label, the help text and the identifier together.

The same gap exists in other settings views, so the display Identify button (per display id) and the tint color well get identifiers too. A test should host this view and find the recorder by "overview-shortcut-recorder". It should also check that clicking it enters the recording state, and that the Clear button is untouched.